When a recording plays at normal speed, pictures are sometimes skipped, so playback can stop before the last picture is shown and the position comes to rest short of the real end. Up to normal speed every picture should be shown; only faster playback may leave pictures out so the chosen speed holds. The tests should then check the exact final picture rather than a loose lower bound.

The appsink is opened with "qos" TRUE at every speed, so when the machine is busy, pictures that arrive late are discarded. That is why the tests only check loose lower bounds: painted position at least 3800, and run position and slider at least 1900. The cut-in-two test also plays at 4x. I open the sink with qos FALSE and make setRate switch it on only when rate_ > 1.0. At normal speed or slower, a slow machine then falls behind instead of skipping. Faster than normal, late pictures are still dropped so the speed holds. I prefer this to touching "drop" or "max-buffers", because those govern the sink's queue, not late pictures. In seekTo, the rate_ > 0 guard can go: setRate clamps the rate to 0.25–8.0, so the guard seems never to block a seek.

With the new rule, the cut-in-two test at 4x would drop pictures again, so I remove setSpeed(4) and let it play at normal speed. The test can then require that the run ends exactly on the last picture of the second file: runPositionMs and the slider both equal 1960. The 15000 ms wait should be ample for a 2000 ms run. The first test should wait until a picture at 3960 or later has been painted, using paintedAtLeast with a 3000 ms timeout, and print the painted position if it fails.